When two sweeps find the same file or folder, the file list records it twice. The review then lists it twice and counts its size twice. Each path should be recorded once, and the first sweep that finds it should keep it. The delete-thread tests should no longer cover a list that holds duplicate entries.

Today the list adds a record for every path it is given, so a path found by two groups appears twice. The delete-thread test PathRecordedTwiceCountsOnceAtItsLaterRecord relies on this. It adds "/a" twice and expects only the later record to be flagged deleted, giving the flags false then true. Once the list records each path only once, a duplicate can no longer reach the delete thread. That test then describes a case that cannot happen, so I drop it rather than rewrite it. The delete thread's own behaviour for duplicates probably no longer matters, though I still need to check whether its code has special handling for repeated paths.

The list tests should pin down the new rule. The first Add returns true and keeps its group and size. A second Add of the same path returns false and does not change that record, even with a different size. Paths that differ only in case, or that have a suffix added, still count as distinct. The check must also hold as the list grows past its growth steps.